When the tool lists a plan's changes, it does not mark values that local Group Policy also sets. A user can make such a change and watch policy put its own value back without warning. The listing should flag these values and give that warning.

The function documented here lists the plan's changes one line per value. With `dry_run` it stops there and returns 0, or 4 when administrator rights would be needed. Otherwise it checks machine-wide keys, writes a complete backup, applies the changes through the run's journal, and returns 3010 or 0. Nothing in that listing says whether local Group Policy governs a value. A change that policy later reverts therefore looks like it worked. The fix belongs in the listing, because both the dry run and the real run print it before anything is written.

I am only marking and warning here, not refusing or skipping. The user may still want the change, and the exit codes keep their meanings. How policy-set values get detected lives in other code and still needs a look. That includes policy under both machine and user hives. Tests should check that a policy-set value carries the mark and the warning in dry-run and real-run output, and that unmarked values print as before.